Today each part of the clock keeps its own copy of the time zones it reads: the World Clock window, the details pane, and the place marks drawn on the wallpaper. So the same zone rules are read up to three times. After a system time change, forgetting them means telling each holder separately, which is easy to get wrong. The program should read each zone once, and a time change should clear every copy together.

Right now this file keeps a file-local `Zones()` cache for the place marks and exposes `ForgetPlaceMarkZones()` so the tray frame can clear it on WM_TIMECHANGE. Separately, `WorldClockWindow` owns a `zones_` member and clears it on its own WM_TIMECHANGE. `DataPane` also has a mutable `zones_` that it clears when the tray forwards the message. That makes three caches of the same rules with three ways to forget them. I'm moving the function-local static next to `ZoneRulesCache` as `ProgramZones()`. The cache already locks with a mutex, so the drawing threads and the windows can share it. Keeping per-owner caches and chaining the forget calls would just keep the duplication.

In this file, `WorldPlaceMarks::marks` switches to `ProgramZones().find`, and the local cache and `ForgetPlaceMarkZones` go away along with the header declaration. The tray calls `ProgramZones().forget()` once before forwarding to the pane. The pane now only resets `day_`. The World Clock window still forgets on its own WM_TIMECHANGE, whichever window hears of the change first. A missing zone still falls back to `UtcZoneRules()`. A test should check that a single `forget()` makes every user read its zone again.